The main window's parts hold a reference to the plot refresher, so every part depends on that concrete class and outlives it uneasily. AcquisitionPart is worse: it starts without a plot and needs a separate Attach call before use. Parts should receive the plot's requests at construction.

Today RoiPart, FilesPart, AnalysisPart, PeakPart and SetupPart each store a PlotRefresh& and include plot_refresh.h. AcquisitionPart holds a PlotRefresh* that starts as nullptr and is set later through Attach. Until that call, ApplyStatusView and McaStartClick dereference a null pointer. The reason is probably construction order: the refresher is likely built after the acquisition part. Tying every part to the concrete refresher also makes the parts hard to build on their own.

I plan to pass a small value, ViewRequests, by value into each constructor and move it into plot_. It carries only the requests the parts make, such as TakeStatusView, DrawLogAxis and RequestRedraw. With that, AcquisitionPart takes it in its constructor and Attach goes away. I prefer this to keeping the pointer with null checks, because the parts are then complete as soon as they are built. The place that composes the parts still needs a look, so it builds and passes the requests. A test should build the parts with a ViewRequests that records the calls, and check that McaStartClick reaches DrawLogAxis(true) and RequestRedraw(false) with no Attach step.